The shared test header for expected TOV documents offers, beside the document wrapper, small builders for single objects: an object wrapper, outline and fill attribute lines, and a bounding-box line. The output-path test, possibly their only user, is being rewritten to spell its expected rectangle out literally. The header should shrink to just the document around a drawing, so that no unused helpers linger.

The header provides Prolog, Epilog and Document, plus Object, Framed, Filled and BRect, which assemble the attribute lines of one object: fill 15 and pen width for outlines, separation, pen or fill ink, and "\t<BRect …>". The output-path test builds its expected rectangle from Object, Framed and BRect, but it is being reworked to merge its two tests into one and to write the rectangle's lines out literally. After that, the object builders probably have no caller left. Keeping them means a second source of truth for the attribute order that could drift from what tests assert directly. So I drop Object, Framed, Filled and BRect, and narrow the header comment to the document around a drawing.

Before removing them, I still need to search the whole test tree for other callers. Any remaining use, Filled in particular, would break the build, and I would have to inline it there or keep the function. Document keeps its default 200 x 100 frame and the 612 x 792 page. There is no behaviour to test here. The check that matters is that every test still compiles, and that the rewritten output-path test still matches the full document byte for byte.